The inpatient list query joins two small code tables, the service standards and the diets, on every row. That costs each row extra index seeks. The list should read those tables once and reuse the names on each row, with output byte-for-byte identical to what the joins give today. That includes null cells for codes the tables lack.

Right now listQuery pulls NMSERPADDIE, DSDIETPAD, IDFORMDIET and CDDIETGRUP through LEFT JOINs on PADRAOSERV and DIETPADR. Those tables hold a few dozen rows, yet every inpatient row pays for the lookups. I plan to drop the joins, load each table once into a map from code to cells, and write the cells per row. It would be wasteful to re-encode the same name through PacketStream::text on every row. So the stream needs a way to take a value already in its wire form, plus static helpers that encode a text value and a date-time value. The date-time helper has to apply the same validity rule as dateTime(), which means pulling that check out into a shared function. Otherwise an out-of-range year would encode differently depending on the path.

The tests have to pin down that the pre-encoded path is indistinguishable from writing each cell directly. I'll cover an ordinary code, a string with a lone low surrogate, quotes and backslashes, a year of 10000 that must come out null, and an empty string paired with a default QDateTime. Each cell is repeated across two rows so that reuse is exercised. On the list side, a code missing from the table, or a null code, must yield null cells, just as the left join does.